Running a script file that isn't text, such as a file of zeros or a picture picked by mistake, should be refused with a reason before any line runs. Today such a file is read as one very long line, and the user is only told the script "ran no line", which doesn't say what went wrong. The open failure message should name the reason.

Today the ScriptTest case for a script that runs nothing uses a 2 GB sparse file of zero bytes. It expects RunScriptFile to treat that as one line far too long, list it once, and report "ran no line". Once RunScriptFile probes the start of the file for a NUL byte and refuses non-text with a reason, this case no longer gets that far. RunScriptFile returns before reading lines, so it belongs with the RunScript tests for refused files. I'll keep this test about too-long lines by writing "select " followed by kMaxScriptLine 'a' characters and a newline. That line is past the limit, so it is still listed once as not run. The test no longer needs to create or delete the zeros file.

I considered keeping the zeros case here and just changing its expectation. That would mix the open refusal into a test about scripts that run no line, and the message path is different ("Unable to open file ..." plus the reason). So that check moves to a new test. It should pin down that a NUL among the first bytes gives -2 with kNotTextReason and zero lines. It should also pin down that a NUL further into the file is simply part of a line. The comment should say this explicitly, so a reader doesn't wonder where the zeros case went.